The PlayerDB redo-application tests make a real temporary directory on disk for every run. They write a database and a redo file into it through the platform file functions, then read the result back. That makes them slower, ties them to the machine's file system and its leftovers, and is inconsistent with other tests that are moving to the in-memory system. These tests should run entirely in memory, with no file touching the disk. They should still check that a redo meant for a longer file is refused and leaves the database intact, and that applied records land inside the target length.

Today the two apply tests each build a TestDir, write "bf_player.db" into it, build the redo path with the directory's slash operator, write the redo bytes with platform::writeFile, and read the database back through dir.read. PlayerDB::applyRedo goes through the platform layer for its file work. So if a MemoryOs is put in force for the duration of a test, applyRedo should see that system instead of the disk. Other tests are being moved the same way: a MemoryOs member, plus a ScopedOs bound to it that keeps it in force while the fixture lives.

I'll group the two apply tests under a fixture, PlayerDBRedoApply. It holds the MemoryOs and the ScopedOs in that order, so the system is constructed before the scope that installs it and outlives it on teardown. It also holds fixed paths, "/bf_player.db" and "/r.redo" at the root. The root always exists, so no directory has to be created first. A small write helper turns the redo byte vector into a string for MemoryOs::writeFile. The decode-only tests above never touch files, so they stay plain TESTs. A fixture is better than repeating the setup in each test because both tests need exactly the same system, and the helper removes the vector-to-string conversion that each test now does by hand. The TestDir using-declaration becomes dead and goes away, and FileSystem.h gives way to MemoryOs.h.

One thing to keep in mind is that applyRedo, or code under it, may build or normalize paths with the platform's separators or canonicalize them. The in-memory system's key and canonicalPath need to treat the platform separators as "/" so those paths still hit the same entries. On a system whose separator isn't "/" this would otherwise break quietly. That is handled alongside in MemoryOs, and it is why the header's description of paths shifts from "/" to the system's separators.

The tests should pin down the same behaviour as before. The first writes a 50-byte database and a redo whose first length argument is 100, with one record at offset 150. applyRedo must return false, the captured stdout must mention "fewer than the 100", and the database must still be 50 'x' bytes when read back from the memory system. The second writes a 100-byte database and a redo with first length 60, second length 80, and records at 0 and 70. The result must be "aa", then 58 'x', then ten zero bytes, then ten 'b'. The Debug reset and StdOut setup around the first test stay as they are.